The backdrop painter depends on the whole flavor panel just to learn whether the back face is showing and to load the flavor's grain tile. That ties the header and the drawing code to the panel. It should take only what it draws from, so it can be called and tested without constructing a panel.

Right now DrawBackdrop takes a FlavorPanel&, and the header forward-declares FlavorPanel for it. Inside, it reads the face via IsBackFaceShown(g) and gets the grain by calling panel.LoadGrain(flavor). Those are the only two things it wants from the panel. FlavorPanel::Paint already has both at hand: it has `back` and can call LoadGrain itself. So I'll pass a bool backFace and a const IBitmap& grain instead of the panel. The header then forward-declares IBitmap inside the iplug::igraphics namespace and drops FlavorPanel. The source includes flavor_theme.h and bitmap.h in place of flavor_panel.h.

Nothing else changes in behaviour. backFace still picks row.background over the ramp colours and a 0.4 grain blend. A grain with W() == 0, meaning not loaded yet, still skips the tiles. Paint's call site changes to match. A test should draw front and back faces, with an empty bitmap and with a real one, and check the colours and that tiles are skipped.